Anything built on TTimer can only be tested against real time. A test has to sleep and pump the message loop until the timer happens to fire, which is slow and flaky, and it cannot check ordering between timers or exact elapsed time. Tests need a virtual clock that they install for the thread and advance by hand, so that timers fire deterministically in due-time order and a time query reads that clock. They also need a way to restart a timer so its next tick is one full interval away. Production behaviour must not change.

Today TTimer calls ::SetTimer with a null window and the static TimerProc. It records the returned id in a thread_local liveTimers map, and TimerProc uses that map to find the component and call OnTimer. Kill calls ::KillTimer and erases the entry. All of this is hard-wired to the OS. The only way to test it is the existing pattern of sleeping and running ProcessMessages, which is what DestroyedTimerNeverFires does with its Sleep(60). Any logic that reads the current time directly is just as untestable.

I want one seam covering both "arm a timer" and "what time is it". It will be an abstract TimerBackend with Start, Stop and Now, plus a thread-level accessor, CurrentTimerBackend, and a TickCount helper for code that needs the time. Putting the OS calls behind a SystemTimerBackend keeps production behaviour as it was: the same SetTimer/KillTimer calls, the same id-to-timer map (now a static thread_local member), and GetTickCount64 for Now. The other idea the code suggests, faking SetTimer or pumping messages faster, still would not give a controllable clock. Neither would making the callback injectable. The clock and the timers have to come from the same place.

Each TTimer keeps a pointer to the backend that was current when it was constructed. Kill and Update go through that pointer. Otherwise a timer started under a test clock could be stopped on the system backend after the test clock is gone, or the other way round. To let any backend deliver a tick, TTimer gains a public Fire method that calls OnTimer. The old static TimerProc goes away and the system backend's Proc calls Fire. I'm also adding Restart, which sets enabled and re-runs Update, so the next tick is a full interval from now.

ManualTimerBackend installs itself as currentBackend in its constructor and restores the previous one in its destructor, so nesting works. It keeps a std::map of id to {timer, interval, due}. Ids come from a counter starting at 1, so they are never zero, and its clock starts at 1000000. Advance(ms) repeatedly picks the entry with the smallest due time that is at or before the end time. Because the comparison is strict and the map is ordered by id, ties fire in arming order. It sets now to that due time, pushes due forward by one interval, then calls Fire. The entry must be updated before Fire, and the search must restart after every tick, because the handler may stop, restart or destroy timers and so invalidate the iterator. At the end, now becomes the end time. A timer whose interval fits several times inside the span fires several times. A timer that was never armed (interval 0 or disabled) has no entry. IsArmed lets tests ask whether a timer is still armed.

Callers that currently time things with GetTickCount probably need to move to TickCount to become testable; that still needs a look elsewhere. The header comment should describe the seam.

The tests should pin down several things. With a 300 ms and a 100 ms timer, advancing 250 fires "fast" twice and nothing else. A handler that disables its own timer stays disarmed. TickCount moves by exactly 250. Restart pushes the slow timer's deadline so it does not fire 100 ms later but does fire 200 ms after that. A second test checks that CurrentTimerBackend is the manual clock inside its scope, and that after the scope TickCount follows real time again.